The helpers for launching child processes, sandboxing a run and writing module files sit in the startup benchmark's shared folder, under the benchmark's own namespace. The soak tool already leans on them, so it reaches into benchmark code for what are really general test utilities. I want these helpers to become a neutral, shared support piece that the benchmark, the transport measurements and the soak tool all use on equal terms. Nothing about how processes are started, timed or checked should change; only where the helpers live and how callers name them.

Right now this measurement file includes ChildProcess.h and ModuleFiles.h from the benchmark's common folder and calls ChildSpec, ChildProcess, readFile, installModule and blankModule unqualified. That works only because the file probably sits inside the bench namespace where those helpers are declared. The soak tool and its RecordCheck spell the same things as bench::Sandbox, bench::ChildSpec, bench::readFile and so on, which shows the coupling: a stress tester depends on benchmark internals for generic process and file handling.

My plan is to move the two headers into a support folder and put their contents in a testsupport namespace. Statistics.h stays in common, because it really is benchmark-side arithmetic. Leaving the helpers in bench and aliasing them into soak would have been less churn, but the soak tool would still name the benchmark. A using-directive at the top of this file would also hide the new ownership. So I qualify every use explicitly. That covers the childSpec return type and locals, the ChildProcess instances in secondsToShown and exitRun, readFile for the stamp file, and installModule and blankModule in measureStartup.

The behaviour has to stay identical. secondsToShown still clears the stamp, preloads libkorvane_show_probe.so, waits at most kLongestRun, and gives up when the child has not ended within that time, the exit code is nonzero or no stamp was written. exitRun still marks figures.failed under the same conditions. The other callers change the same way: the transport file needs testsupport::statePath, installModule and a unique_ptr to testsupport::ChildProcess, and the soak files swap bench:: for testsupport:: on Sandbox, writeFile and the rest. BenchRun's sandbox member probably has to become testsupport::Sandbox as well, and that still needs a look. The build files also have to pick up the new folder so that the soak target no longer links against benchmark sources just to get these helpers.

There is no new logic to test. The check is that every target builds with the unqualified names gone and that nothing still includes the old paths. A short benchmark run should still produce startup figures and a ratio against the bare window. A soak run should still install modules, collect stdout and stderr, and run the upload-record verification as it did before.